Three warden database tests each carry their own copy of the code that damages a database file: an empty file, a file with no tables, garbage bytes, a WAL header with no schema, or no file at all. The copies have already drifted. They remove different companion files, and only some of them check that the old file was there. I want every test to damage a database the same way, defined once, so that a new kind of damage or a fix to an existing one reaches all of them.

In this test, `damage` unlinks the `-wal` and `-shm` companions and the file itself. It then writes an empty file, sets `PRAGMA user_version = 7` through `db_test::execSql`, writes 4096 bytes of `0x5a`, or leaves nothing. It reports failure through gtest assertions, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`.

The upgrade e2e test has its own `runSql`, `removeSet` (which also removes `-journal`), and the same switch. The damaged-start test has another `runSql`, a `kWalHeaderOnly` case, and it asserts that the unlink succeeds. Each keeps a private `Damage` enum and its own `kGarbage`. That is why the kinds of damage differ.

I am moving all of this into one header beside the db tests, `damaged_database.h`. It will hold a `db_test::DatabaseDamage` enum covering all five kinds, including `kMissing` and `kWalHeaderOnly`. It will also provide `damageDatabase`, `removeDatabase` and `runSql`.

I could make `damageDatabase` a gtest helper, as the local `damage` is now. I would rather it return a bool, so each call site says `ASSERT_TRUE(...)` and can add the path to the message. Here, `ASSERT_NO_FATAL_FAILURE(damage(...))` becomes `ASSERT_TRUE(db_test::damageDatabase(...))`.

Each file keeps `using Damage = ...` so the case tables stay unchanged. The e2e test no longer needs `<sqlite3.h>`.

One edge case is the damaged-start test, which relied on `unlink` returning 0 to prove the target existed. That check has to move to the call site as an explicit `std::filesystem::exists` assertion. I shouldn't assume the shared helper insists on it, because `kMissing` callers may pass a path that is not there. Whether the shared removal covers `-journal` as well still needs settling in the header.

The existing parameterised cases should keep passing unchanged. Test by test, an empty file, a tableless file, garbage, a missing file or a bare WAL header should still lead to the version coming from the system database, or to the file being set aside.